Two BPF programs, the socket owner recorder and the flow byte counter, each carry their own identical copy of the watched network namespace map and the check against it. The copies can drift apart. The map and the check should have one definition that both programs use.

Today this BPF source declares its own watched_netns array. It has one entry keyed by zero, holding the namespace cookie that user space writes before attaching. The file also has a watched() helper. That helper returns true only when the lookup succeeds, the stored cookie is nonzero, and it equals bpf_get_netns_cookie(ctx). The flow byte counter program defines the same map and helper almost word for word. Its comment also explains that traffic from other namespaces passes untouched. I want to move both into one shared header. Each program keeps its own map instance, because every object file still gets its own .maps section. So the user space loaders that write entry 0 probably need no change. That still needs a check against the loader code.

The header has to keep the exact condition, including the zero guard. Without that guard, an unwritten map could match. It also needs the BPF includes in place before it is included, or it should include them itself. The helper is static __always_inline, so defining it in a header does not cause duplicate symbol problems. A test should check that each program still records or counts only traffic from the configured namespace, and that it ignores everything while the cookie is still zero.